The command-line tool only knows its default heat replay and the "publish" subcommand, so the heat result actions that are being gathered into a module on the windowed side (heat details, comments, heat sheet) cannot be reached from a shell or script. Scripts need these result actions to work without opening the window.

Today main checks whether the first argument is exactly "publish" and hands off to runPublish. Anything else falls through to parseArguments and the heat replay path, which ends in usage() when parsing fails. So a result subcommand word given today is either treated as a replay argument or rejected. I will add a second early dispatch right after the publish check and before parseArguments: when argc is at least 2 and the first argument is recognised as a result command, main returns whatever runResultCommand returns. Recognition and execution both live behind a local result_commands.h in a ksycli namespace. Then main does not grow one string comparison per subcommand, and the list of names stays next to the code that runs them. The windowed side registers its own result commands separately, in app/result_commands. That module is built around MainWindow, RaceControl and dialogs, so the CLI probably needs its own front end, perhaps sharing the results functions underneath. That still needs a look.

With no arguments the old path stays, because argc is checked first. "publish" keeps priority. While here I also rewrap the replayHeat call and its lambda in run(), without changing what it does. Tests should confirm that each result command word reaches runResultCommand and passes its exit code back, that "publish" still routes as before, and that unknown words still reach parseArguments or usage.